The tray icon helper decides what to do from a free-form string. Only the exact text "SET" adds the icon, and any other text deletes it, including "set", "Set", "SET " and the empty string. A typo or a change of case at a call site silently removes the icon instead of failing. The caller should have to pick between exactly two intents, setting the icon or removing it, and a mistake there should show up when the code is built, not as a missing icon at run time. The tests should pin down the two intended behaviours, not the old string quirks.

Right now TrayIcon takes a const QString &action. Its header comment spells out the rule: "SET", exactly and with case mattering, adds the icon for mainWindow with the Japanese tip and taskBarMenu as its right-button menu. Any other action deletes the icon and returns nullptr. The test file goes further and turns that rule into a contract. The anythingButExactSetDeletes data rows pass "RESET", "set", "Set", "SET " and "" and expect each one to delete. That pins down an accident as behaviour: a string whose only meaningful values are two words, where every misspelling quietly means "remove".

I'll replace the string with a scoped enum, TrayIconAction, holding Set and Reset, and change the signature to take it. The main window already calls trayIcon with true and false in Form_Load and Form_Unload. Those calls become TrayIconAction::Set and TrayIconAction::Reset, which also reads better than a bare bool. The header comment on PelwickTrayIcon mentions TrayIcon("SET", ...), so it needs rewording to match. The same tidying applies to LoadOrSaveSettings, where a bool becomes a SettingsTransfer value, so the two fit together.

The other options the code suggests are not as good. I could keep the string and compare it case-insensitively with trimming, but that still lets a nonsense value through, and it turns a runtime quirk into a different runtime quirk. I could use a bool, but call sites like TrayIcon(false, ...) say nothing about what they do. An enum class cannot be built from a stray string or converted from an int by accident, so a wrong call fails to compile. With only two enumerators, the implementation's branch is presumably either "Set" or "everything else deletes", and that is now fine because "everything else" can only be Reset. I still need to check the implementation body itself.

Some edge cases have to carry over. A second Set must return the same icon and not create a second PelwickTrayIcon child. Reset when no icon exists must still return nullptr without harm. After Reset, findTrayIcon must report nullptr. The display-lost path in Form_Unload skips the Reset call, and that logic stays as it is.

For tests, setAddsOneIconWithTipAndMenu keeps checking the tip, the menu, that the icon is not null, that findTrayIcon finds it, and that a second Set keeps one child, now calling TrayIconAction::Set. The data-driven deletion test no longer makes sense because the malformed strings cannot be expressed. It becomes a single resetDeletesTheIcon: Set, then Reset returns nullptr, findTrayIcon is nullptr, and a second Reset also returns nullptr. onlyTheLeftPressAsksForRestore and the restore tests just switch their setup call to the enum.